Saving a plot picture works only for raster formats chosen by file extension (.png, .jpg, .jpeg, .bmp, .ppm). Users want vector output too, so that plots stay sharp in papers and slides. Saving to a name ending in .svg or .pdf should write that format. The warning for an unknown extension should list the new formats, and the plot's right-click menu should offer the extra choice.

Today the save path picks the image format from the file name's extension. For anything it does not recognise, it refuses and shows a warning box. That box reads "ファイルに保存できませんでした。", then the file name, then a line listing .png, .jpg, .jpeg, .bmp and .ppm. I am adding .svg and .pdf as accepted extensions. These are probably rendered through a vector painter and not through the raster image writer. The format should still follow the extension, as it does now, and not come from a separate format picker, because the existing test SavedPictureFormatFollowsTheExtension already fixes that rule. The warning text has to name every accepted extension, so it gains "、.svg、.pdf" before the closing bracket. The test's expected string must match that exactly. The test's checks on refused names, the two warning boxes and the set of written files stay as they are.

The right-click menu on the phase plot gains one entry for the new save option. DirectionFieldFromThePhaseMenu counts the entries it sees, so that count goes from 4 to 5. Edge cases I want to keep are upper-case extensions and names with no extension; both should behave as before. Tests should confirm that the .svg and .pdf files are written and are not empty.